Scripts that the app evaluates in a web view are only recorded. When the page is actually played in a real browser outside this process, those scripts never reach it. The page gets out of step with what the app asked for. Each script should also run there, in order, as it happens.

Right now EvaluateJavaScript checks that it is on the main thread, appends the script to scripts_, and stops there. Nothing outside the WebView hears about it. A browser bridge that serves the page to a real browser can only learn of new scripts by polling EvaluatedScripts. I'd rather push each script out as it arrives. So I'll add one main-thread observer, a std::function stored in scriptObserver_ and set through SetScriptObserver. Passing an empty function removes it. A single observer is enough for the one bridge per view, and it avoids building a listener list.

The observer is called after the push_back, so the script is already recorded when the callback runs. I call a local copy of the function because the observer may replace or clear itself while it runs. The setter has to require the main thread, just like EvaluateJavaScript does. The test should cover three things. Scripts evaluated before the observer is set are not reported. Later scripts arrive in order, and each one is already the last recorded script. Once the observer is removed, it hears nothing more, but scripts are still recorded.